The library browser can open and view existing graphics libraries, but a player has no way to make a new one from their own art. A player with an SHP file and a palette should be able to build a unit library from the browser. They give it a title and pick the SHP and the palette through file dialogs. The library should be saved in the units directory under a name taken from the title, then opened straight away so its preview shows the SHP's frames in the palette's colours. An existing library must never be overwritten unless the player agrees.

TForm2 can pick a drive and a directory, list libraries, and open the selected one in a LibraryViewer through openSelected. It has a View button and a Back button, and no way to create a library. I am adding a "New Library..." button in a new grid row spanning both columns. It opens a window the browser owns, clears it each time it is shown, and brings it to the front. The browser exposes that window as newLibrary() so tests and the screenshot tool can reach its widgets.

Once the file is written, the new library should appear exactly as if the player had opened it. So I am splitting the tail of openSelected into a public openLibrary(path). openSelected keeps its existing checks and then hands off. The new window can call the same code instead of copying the viewer setup, and the existing open path stays the only one. After making the file, the window should also point the browser at the units directory, so the new entry is listed.

In the test I want every error to land in order through the fake dialogs. Pressing Make with only a title must say "Please add an SHP file!". Adding the SHP opens a file dialog filtered to "SHP Files|*.shp|All Files|*.*". Make without a palette must say "Please choose a palette!". The palette dialog filters on "*.pal;*.png". When everything is given, the file lands in the settings' units directory. Its name is taken from the title, with the colon replaced by an underscore, so "Tanks: from SHP" becomes "Tanks_ from SHP.vkl". The window closes, and the browser's directory matches the canonical units path. The listing reads "Unit VKL:  Tanks: from SHP", which shows the stored title keeps its colon.

The preview is the real proof that the SHP was encoded with the palette. I build a 2×1 SHP with library::writeShp holding three frames, plus a 768-byte palette where byte 3, the red of index 1, is 63. The viewer's first preview must hold three frames. The second frame, pixels {0, 1}, must decode to transparent black followed by opaque red 255. That checks the 6-bit palette scaling and that index 0 is transparent.

Overwriting needs care. After reopening, the title field must be empty, which shows clear() runs on each click. Using the same title again must trigger the question "<path> already exists.\rDo you want to replace it? [Yes/No]". The fake dialog's default answer is probably No, so the file's bytes must stay unchanged. I also want a failed parse to leave the file alone. Feeding the palette file in as an SHP must give the error "<path> is not a valid SHP file: its table's last entry does not give the end of its data." and leave the file as it was. So the SHP should be read and checked before anything is written.

The screenshot program gains a newLibrary shot that fills in the demo SHP and palette, grabs the window, makes the library and grabs the viewer beside it. It throws, with the dialog log, if no viewer appeared, so a broken flow fails loudly rather than saving an empty image.